The command that takes a longitude and latitude does not just land: it moves the current location to that point and chooses its skylines. Its effect is still named and recorded as a landing, and that name is now wanted for real landing at a point of the target. The landing test should expect the new name.

Today `lon_lat_command` calls the `land_at_lonlat` hook on `command_effect_calls` when both coordinates are finite. The header describes that hook as making a copy of the current landing location current at that point. The test fakes record "land_at_lonlat", and `LandingThresholdAndSteps` expects that string first in both the landed sequence and the display-machine row. Landing proper now gets its own `land_at_lonlat(longitude, latitude, keep_direction)` in the landing code, which sets orientation, view angle and satellites. The service hook does something narrower: it moves the current location and picks skylines. Keeping one name for both would mislead, so the hook becomes `move_current_location` in the services struct, the wiring, the command and the fakes.

In this test only the expected strings change. Everything else in the `landed` list (latitude, azimuth, view angle, head orientation, satellites, positions) and the display-machine row stay as they are. The test still has to pin the order, and it should confirm that a display machine still skips the threshold but keeps the guarded planet steps.